The home window in the Linux GTK front end is still a placeholder. It paints a white page with a few empty input boxes and ignores the mouse, so users cannot click its buttons, open the row menu, or drag the window by its body. The urgency mark is also wrong. It is never cleared once a request is accepted, refused or withdrawn, and reopening the window without a request switches it off while a request is still waiting. The window should draw and respond like the real home view. The mark should stay on exactly as long as a request waits for an answer.

Right now the drawing area's draw handler fills the window white and draws two grey input boxes. Their position depends on whether the state's page is home or settings, and it returns FALSE. The text entries in the overlay sit on those boxes. Nothing else is painted. The area does not ask for button events, so no clicks reach it. Everything the window needs is already in the home state and in the rules of home_view.cpp. The GTK side never calls them.

For painting I hand the cairo context and the borrowed state to draw::paint_home and return TRUE, since the whole window is ours. I keep try_borrow instead of a blocking borrow. A writer only holds the cell for a few assignments and never across a GTK call, so a failed borrow just means the next redraw paints. The view keeps no state of its own, so the click logic can be tested in home_view.cpp without GTK.

For input I add the press and release masks and connect button-press, button-release and grab-broken. A primary press works out the click count from the event type and calls home::mouse_down on a mutable borrow. A secondary press, only the plain press type, calls home::right_mouse_down on a shared borrow. Any other button returns FALSE so it propagates. A release of the primary button calls home::mouse_up. In each case the borrow ends before I act on the result. The shared respond helper posts the action through appkit::post_action, queues a redraw, and starts a window move when the rules ask for a drag.

There are some edge cases. GTK sends a plain press before a 2BUTTON_PRESS. The move drag must only start from the plain press, otherwise the second event would start a drag that is already running. So respond checks press->type and ignores drag on release and grab-broken, where there is no press. If another client takes the pointer, the release never arrives. On grab-broken I call home::cancel_press so a button does not stay pressed. I return FALSE there to leave default handling alone.

For urgency, show_home(attention) currently passes attention straight to gtk_window_set_urgency_hint. Any show without a request therefore clears the mark early, and answering a request never clears it. I change show_home to only raise the mark when attention is true. I add a separate interface method that sets it either way. refresh_home_status will call that method with whether incoming_request is set, so accept, refuse, withdrawal and expiry all clear it through one path. The fake UI in the tests needs to record the flag. Its show_home sets it on attention, mirroring GTK. Two nearby fixes go with this. An incoming request switches to the home page, because Aceitar and Recusar only live there. When hosting starts, any old notice is reset so it cannot hide that a technician is watching.

The test should go through accepted, refused and withdrawn, each starting from the settings page. It should check that the request lands on the home page with the right fields shown, and that the mark is on. The mark should survive a refresh while the request waits and be off once the request is gone. A second test should show the technician message replacing "ID copiado…", and a notice during the session still showing with Encerrar. The GTK handlers themselves stay thin enough to check by hand.